The settings dialog saves the handling-period text exactly as typed. Text such as "12,3", "12 3", " 12" or "15\t" passes the existing checks and gets written. The reader stops the value at a blank, tab or comma and takes the rest as the next line, so "12,3" reads back as the computer on the second seat. Saving should refuse any value that would not read back as what the dialog shows, with its own message explaining why.

Today `save()` refuses text that has a line break or is not above 9. It then builds the file with `configText`, and `parseConfig` only checks that the result is `ok`. The value is stored as typed on the second line. So a blank, tab or comma inside it splits it into fields that parse fine. The period reads back as 12 and the leftover "3" becomes the opponent. The `ok` check never catches that. I'll add a separator test for space, tab and comma and a new `NotOneField` outcome. That gives the dialog its own message instead of reusing the too-large one.

The separator set is my reading of the file format. A fuller comparison is the stronger guard. I'll compare the parsed keyboard type and period against what was written, with the period checked against `toInt16` of `numericValue`. The opponent is compared against the form's value, folded to 0 outside 1–3, and the round results are compared too. Any mismatch also returns `NotOneField`. Leading blanks (" 12") and trailing tabs ("15\t") used to save and now get refused. A fullwidth comma is not a separator and should still save as 12. The line-break check stays first, so "12,3\n" reports `NotOneLine`. Tests should cover each separator, both opponents 0 and 3 with their file contents and read-back, and the dialog's new message text.